The JPEG 2000, JPEG and PNG decoders each size a TDecodedImage by hand, repeating the same five steps: set width, height, side and alpha, then clear the canvas. If the steps drift apart, the decoders can disagree on canvas layout. The setup should live in one place that every decoder shares.

In DecodeJp2, once the components pass their checks and the count is 1 or at least 3, the code does the setup itself. It calls CanvasSideFor(w, h), stores width, height and side, sets hasAlpha from n >= 4, and assigns canvas to side*side zeros. The JPEG and PNG decoders repeat the same block, differing only in the alpha value. I am giving TDecodedImage an Allocate(w, h, alpha) member that does exactly these steps, so the power-of-two rule is written once. I prefer a member to a free helper because the method sits with the fields it keeps consistent.

Each caller still needs a local side for its row stride, so after the call it reads out.side rather than working the value out again. The order of assignments matters, since the canvas assign reads side and so must come after it is set. Bounds checks such as the kMaxCanvasSide guard in the JPEG path stay with the callers. Tests should decode a non-square image in each format and check width, height, side, hasAlpha and the zeroed padding beyond w and h.